When a caller sets no step limit, a regex search has no dependable default budget. Back-references make this worse: each one is charged as a single step no matter how many bytes it compares, so a pattern like (a+)\1[bc] does cubic work on a few thousand bytes and is never stopped. The default budget should grow with the subject size but stop growing past the largest page we accept. Byte comparisons by back-references, including repeated and lazy ones, should count against it. Our own extraction rules must still run comfortably under the budget on a full-size page.

Today the engine counts node steps and stops with error 1017 once SetMatchStepLimit's limit is passed. That covers exponential backtracking such as the thirty-x case. It misses back-references. A back-reference compares the captured text against the subject, and that comparison costs as much as the capture is long, yet it is charged as one step. With (a+)\1[bc], every start and every capture length compares up to half of the remaining text. In nodes that is quadratic and in bytes it is cubic. On 2000 bytes it takes about 7 million node steps but compares about 330 million bytes. A limit of 20 million lets it through even though the real work is far beyond that.

My fix is to charge back-reference comparisons by the bytes they touch. I will add one step for every eight bytes compared, so a long copy costs about as much as the scan that matched the text in the first place. One step per byte would be simpler, but then an ordinary ^(a+)b\1$ on two 64 KiB halves would cost far more than the a+ repeat that built the capture. That would punish legitimate patterns. The charge has to apply wherever the comparison runs: a plain back-reference, a greedy repeat of one, and a lazy {2,}? repeat that tries one more copy at a time. I will check that each of these ends up with at least half.size()>>3 steps.

The second part concerns the default. When the limit is 0, which probably means "not set", the engine should use a budget derived from the subject length, exposed as DefaultStepBudget(size). Subjects longer than the largest page we fetch get no extra room: DefaultStepBudget(16 MiB) must equal DefaultStepBudget(8 MiB). If the budget kept growing with size, an oversized subject would buy itself unbounded quadratic work. I also want a SearchSteps() accessor so that tests and callers can see what a search actually cost.

The 16 MiB test on an 8 MiB stack is the place to pin the cap down. I will run [^<>]+(c|d) with the limit cleared to 0. It still has to end in error 1017, and SearchSteps must land at the 8 MiB default budget or fewer than 100 steps past it. That shows the check fires promptly at the budget and not at some coarser boundary. The cubic back-reference case gets two checks: at 2000 bytes under an explicit 20 million limit, and at 1 MiB under the default, where the steps spent must reach DefaultStepBudget(1 << 20).

The budget must not be tight enough to catch real work. I will build a page of just under 8 MiB from repeated item markup with GBK bytes. The title, the charset meta and the Alexa rank go at its very end, so each rule has to scan the whole page. The three production rules run with modifier 1 set, probably case-insensitive. Each has to find "T", "gbk" and "12,345" while staying below one fiftieth of the default budget. That margin leaves room for page variety without masking a real regression.

The other pieces that move with this need a look. The lead-literal search hint is getting its own coverage elsewhere, and fetched bodies are capped at kQueryMaxPageBytes. The engine's notion of the largest page should probably follow that same cap and not a separate constant, so that the two cannot drift apart.